The number statistics still assume a six-day week, Monday to Saturday. Sunday draws are counted in the overall totals but land in no day column. No weekday filter can select them: once any day is unticked, Sundays are always dropped. The texts describing the chosen days can never name Sunday, and Monday to Saturday is still described as every draw of the week. Since the game has drawn on Sundays in the real history, Sunday needs to be a full draw day in the counts, the filter and the describing texts. The tests should state this.

Right now the test helpers and the set-text code work with six days. The comment on onlyDays stops at Saturday. The weekday-set code builds its bit mask over days 0 to 5, and AllDays is Lu through Sa. The existing counting test, SundayDrawCountsOverallButOnNoDrawDay, pins down the old behaviour: a Sunday draw adds to timesOf but gives zero for every timesOn column, and a Monday-to-Friday filter excludes it. That behaviour is now the thing to change. The test must say the opposite, so I am replacing it rather than editing it.

The cause is that everything assumed six draw days. The other side of this work makes NumberCounts::DrawDays cover Sunday as index 6. It makes dayBits and joinedDays loop to DrawDays, adds Do = 64 to AllDays, adds DOMINGO to the upper-case names, and switches the mixed-case names to weekdayNames. Here I need a Sunday = 6 constant next to Monday, Tuesday and Saturday, and the onlyDays comment should say 0 = Monday … 6 = Sunday.

For the counting test I want real data, not a two-draw toy list, because the claim is about history. The draw-calendar tests elsewhere establish that 471 real draws fall on a Sunday. So I list test::realHistory() with listDraws under three filters. With no days unticked I expect 9361 draws. The Sunday column should add up to 471 × 6, and for every number the sum over all day columns should equal timesOf, so no draw is lost outside a column. With Monday to Saturday ticked I expect 9361 − 471 draws and an empty Sunday column. With Sunday alone I expect 471 draws, a list running from 28 February 1988 to 16 August 2026, an empty Saturday column, and a Sunday column identical to the unfiltered one. A small lambda wraps the Result and its ok() check, and another adds up a day column over numbers 1 to NumberCounts::Numbers.

For the set texts, the "TODOS los sorteos" row has to become all seven days. Monday to Saturday must now go through the rule and list every day name from LUNES to SÁBADO. Sunday should come last in the joined text. The rows worth checking are Sunday alone, Tuesday with Sunday, and Monday, Tuesday, Thursday with Sunday. I take Monday, Tuesday, Thursday because it is a hand-written row, so adding Sunday to a row of that kind checks that the Sunday set still gets its text from the rule. The hand-written irregular rows are all Sunday-free sets, so they should stay untouched, and the comment in the implementation says as much.

The coverage test should count over 128 bit patterns and fill ticked up to DrawDays. I expect 61 + 64 rows. The 61 Sunday-free sets keep their rows as before. All 64 sets that include Sunday should get one, because the rule covers any non-empty set and no hand-written gap applies once Sunday is in. The empty set and the two known gaps without Sunday must still return nothing. I'll rename the test to say both halves.

Other places follow from the same change. The calendar, checking and statistics-window tests cover the draw calendar, the "Domingo" syndicate and the new Sunday filter boxes. I only need to keep this file consistent with them and make sure nothing claims a Sunday draw sits outside every day column.